When sending a raw print job to a printer that has been deleted or renamed on the CUPS server, or when the printer name is empty, users are often told the print server is unavailable. The same misleading message can appear when listing or describing printers. The cause is that an internal error from CUPS is treated as if the server were down. A missing or empty printer should be reported as "no such printer", with a message naming the printer and the server, and "server unavailable" should mean only that the service really refused to serve.

Right now `StatusFromLastError` folds `IPP_STATUS_ERROR_INTERNAL` into the same case as `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and maps both to `SpoolerError::kServerUnavailable`. `ListPrintDestinations` does the same when `cupsGetDests2` returns no destinations. The trouble is that CUPS reports an internal error for ordinary problems too. One is `cupsCreateJob` against a queue that no longer exists, and `RawPrintJob::Open` calls that directly. A vanished printer therefore surfaces as a server outage. I am dropping the internal-error mapping in both places so that only a genuine service-unavailable becomes `kServerUnavailable`. Anything else goes through whatever the default branch of `StatusFromLastError` does, which I still need to check so that it yields a sensible generic error.

Narrowing the mapping alone does not make a missing printer say "no such printer" in `Open`. I could try to guess from the error after `cupsCreateJob` fails, but that is the ambiguity that caused the bug. Instead `Open` asks first. It looks the printer up with `cupsGetNamedDest` on the same connection, returns `kNoSuchPrinter` with the existing "does not exist on the print server (CUPS) at …" wording when the lookup comes back null, and frees the destination with `cupsFreeDests` when it is found. An empty name skips the lookup and counts as missing, because CUPS treats a null or empty name as "the default destination", which would quietly print elsewhere. `GetPrintDestination` gets the same empty-name guard. Its null path still goes through `StatusFromLastError`, so the last CUPS error decides what the caller sees, and I should confirm that this error is sensible when no CUPS call was made.

The extra lookup costs one round trip per job, which is acceptable. Tests should check four things. `Open` with a nonexistent name and with an empty name returns `kNoSuchPrinter` and names the server. An internal error from CUPS no longer becomes `kServerUnavailable`, either in `StatusFromLastError` or in `ListPrintDestinations` with zero destinations. A real service-unavailable still does.